The connect form's control-setup routine is one long block that builds every widget, from the password field through the checkboxes and buttons. It should be split so the checkbox and button part stands on its own, making it easier to read and change. Layout and behaviour must stay exactly the same.

Right now createControls builds every widget on the form. It works out dpiX and dpiY from logicalDpiX and logicalDpiY, and a local place lambda turns twips coordinates into a geometry through twipsRect. The text fields come first; Txt_PW gets password echo mode and a style sheet. After that come Chk_PW and, probably, the rest of the buttons. I want to cut the function where Txt_PW ends and move everything from Chk_PW onward into a new private member, createButtons, which createControls calls as its last step. It also needs a private declaration in the header.

Because place is a local lambda, the new function does not inherit it, so it recomputes dpiX and dpiY and defines its own copy. I could turn place into a shared member helper, but that would mean changing every call site in createControls. Keeping the copy makes this a pure move. Calling createButtons right after Txt_PW is set up keeps widget creation order, and with it the default tab order and stacking, the same.

A test should check that Chk_PW keeps its object name and "Save Password" text, and sits at 120, 1800, 1335, 495 twips converted at the widget's DPI. Probably every other moved widget should be checked the same way against its old geometry.